On the sleep tab, the area where the pie chart goes is empty until a night is picked from the list, and nothing tells the user what to do. That area should explain how to show a night, and the explanation should go away once a night is chosen.

Tests also need a way to reach that message.

Right now SleepScreen::build creates the view host and the table and places the table at `list`. The space above it stays blank until didSelect passes a row to the data source and the pie draws. The pie view controller already provides the wording through hintText(). I want to show that text in a plain QLabel on the container, sized to the strip above the list. Its width is the screen width less 16 pixels on each side, and its height runs down to list.y.

I could paint the text inside the pie view instead, but a separate label is simpler to check from a test. The label must ignore mouse events so taps still reach the host underneath. After each selection I set the label visible only while hintText() is non-empty, so the pie controller decides when the hint goes away rather than me hard-coding that.

The screen's header needs a hint() accessor backed by a QPointer, so that a label that has been destroyed reads as null. A test should check three things: the label is visible at first and shows the controller's text, it hides after a row is selected, and taps on the pie's slices still reach the host.